Pasting into the text control first reads the desktop clipboard's whole text and only then checks it against the paste limit. An oversized paste therefore reads everything and then silently does nothing, and it has already deleted the selection by then. A paste over the limit should be refused before the whole text is read. It should say why, and it should leave the text as it was.

Right now the backend's ClipboardText() always returns the full string, and TClipboard::AsText() passes it straight through. PasteFromClipboard in TQkTextControl compares text.size() with TextPasteLimit after the read, so the cost of a huge copy from another program is paid anyway, and then the paste quietly returns. The tsPaste shortcut also calls DeleteSelection before it pastes, so a paste that fails still loses the selection. I'll give the backend interface a maxBytes bound that returns nullopt when the text is longer, so the X11 side can stop reading once it has the announced length. Clipboard then exposes AsTextUpTo, with AsText using SIZE_MAX. Every backend override needs the new signature, including the test fake.

In the control I'll build the paste content first: the private block if it is present and valid, otherwise the bounded text with \r removed, and otherwise an Exception naming the limit in MiB. That throw happens before DeleteSelection. Tests should check AsTextUpTo at exactly the length and at one byte less on the fake backend. They should also check that a multi-request copy from xclip of two million characters arrives whole and is refused when asked for one byte less.